The USB discovery layer currently also reads a camera's alias or serial number over the video channel, and the transfer workers depend on the USB enumeration code. Discovery should deal only in paths and ids, talking to a camera should belong to the protocols, and the workers should stop reaching up into the device list.

Today the `UsbPlatform` seam does two jobs. It reports which interfaces are present, and through `ReadCameraText` it also reads a camera's alias or serial number. `GetAlias` in this header is documented as returning "the last status of the camera channel". The upgrade and JSON product ids live here as well, and the transfer workers include this enumeration header only to get those ids and to call `FindHIDDeviceByVIDandPID` directly. That points the dependency the wrong way: the workers sit below the device list. I could leave `ReadCameraText` on the platform, but then every fake platform has to imitate camera traffic. I move the talking into a temporary protocol opened for the session instead.

`GetAlias` keeps its signature, so only its contract changes. It now returns the protocol's last status, or -13 when the link has none yet, with an empty alias on failure. Models without an alias still get 0 and an empty string. The product ids move beside `kVendorQuorix` in the model traits. `FindWaitingDevice`, `EnumUpgradeDevice` and `EnumHIDDevice` take the HID lookup as a callable that the device manager passes in, and the product id narrows to `uint16_t`. Every caller of those methods needs updating, probably passing `FindHIDDeviceByVIDandPID`. Tests should check two things. First, a worker given a fake lookup records the path and marks the device found only when the lookup succeeds. Second, `GetAlias` leaves the alias empty on failure and returns -13 when the link has no status yet.